Playlists break when music is moved or renamed. Today the only option in the main window's menu is to delete the rows whose files are missing, which loses the entries instead of fixing them. There should be a way from the menu to repair broken links. It should find where missing files went and let the user accept fixes. It should also rewrite an old folder to a new one across every row. The fixes should be saved like other edits. Separately, the row popup should be able to remove repeated paths, so a playlist can be cleaned without editing by hand.

The main window builds its menu from menuRows and its right-click menu from popupRows. Each command row is wired either to a TForm1 member through call or to a lambda. For missing files the menu offers only commands_.removeMissing. Other helper windows, such as the log, comparison and about windows, are held as raw pointers on the form. The repair logic itself lives in core and in a new RepairWindow. The work here is to surface it: one menu entry, "リンク切れを修復", and one popup entry, "重複を削除". The popup entry calls commands_.removeDuplicates, which acts on the selected rows, or on all rows when none is selected, and then saves.

For the window, I create it lazily on first open and keep it, rather than making a fresh dialog each time. That way the folders the user added stay for the rest of the session. The window does not touch the list itself. It emits repairsChosen and folderReplaceRequested, and I route those to commands_.repairRows and commands_.replaceFolder. This keeps list mutation and saving in MainCommands, like every other edit. Each call goes through runReportingErrors with prompts_, so a failed save is reported instead of escaping a Qt slot. replaceFolder returns how many rows changed, and I hand that count back to the window through showReplaced. The window needs fs_, the path rules (exposed as pathRules), and folderPicker_.

The awkward edge is that the window's search pumps events while it runs. A drop arriving mid-search could reshape state_.list under proposals that name specific rows. readingTags_ already blocks drops and closing during a tag read. I reuse it with a QScopedValueRollback around openFor, so the flag stays true while the window is open, and I update the header comment on readingTags_. This only works if openFor blocks, as a modal exec would. That still needs a look in RepairWindow.

The header also needs a forward declaration, the pointer member and a repairWindow() accessor so tests can reach the window. Tests should check several things. The menu item opens one persistent window. Chosen repairs land in the list and trigger a save. A folder replacement reports its count back to the window. A drop during the open window is deferred. Remove duplicates keeps only the first of any repeated path.